When importing a league, a refused scoring-rules download is quietly skipped, and so is a refused franchise. The import then finishes as if all went well. The result is a league file that scores 0 everywhere, or one that is missing a franchise, and it replaces the good file the user had.

Rules and every franchise should be required. If the host refuses either, or sends rules that cannot be read, the import should stop, the existing league data should stay as it was, and the user should be told which request failed and why.

Today the rules step sends RULES through `DownloadSection`, the same path as the optional sections. A `kFailed` result ends the import. A refusal leaves `sections.rules` empty and `has_rules` false, and the import carries on. The optional `present` pointer exists only so the rules call can set `has_rules`. `DownloadFranchises` is similarly lenient: `kFailed` returns false, but any other non-`kOk` result hits `continue`, and that franchise is simply missing from the file. Neither case is an error to the user, yet both produce a broken league file. One without rules scores nothing, and one missing a franchise loses a team.

I want one helper for requests the league file cannot do without. It calls `host.DownloadLeagueData(id, type, 0)` directly and handles the two failure kinds separately. On `kRefused` it shows "The league host refused <type>: <problem>. Nothing was changed." On any other non-`kOk` result it shows `host.problem()`. I am not reusing `Request` and treating its refusal as fatal in the caller, because the message must name the refused request. Judging by how the optional sections use `Request`, it probably treats a refusal as tolerable and would not word it that way. I should still check what `Request` shows, so the transport-error message stays consistent between the two paths.

Rules need more than a non-refusal. The header documentation for `CheckLeagueReply` says RULES is left to the scoring rules. `DownloadLeagueData` will now fail replies that are cut short or not of their kind, but not rules that fail to parse. So after a successful request I run `scoring::CheckRulesText` on the reply. If it is not ok, I show `league::UnusableReplyMessage("RULES", message)` and stop. Only then do I fill `sections.rules` and set `has_rules`. With rules no longer going through `DownloadSection`, the `present` parameter has no user and can go. PLAYER_ADJUSTMENTS and PLAYERS stay optional, with a refusal still leaving them empty.

For franchises, the loop body now returns false on anything but `kOk` from the required helper. The progress and status calls still run before the request, so the user sees which franchise number it stopped on. The comment above `DownloadFranchises` must state that every franchise is required.

One edge case needs a look: whether `CheckRulesText` accepts an empty reply. An empty but `kOk` rules reply would otherwise get through and score 0, which is exactly what this work is meant to prevent. I also need to confirm that a false return from `DownloadRules` or `DownloadFranchises` leaves the old league file and list untouched. The "Nothing was changed" wording depends on that, and the existing transport-error test suggests the import already behaves this way.

Tests must pin down four things. A refused RULES ends the import, keeps the old file, and shows the refusal naming RULES. An unreadable rules reply ends the import with the unusable-reply message. A refused franchise ends the import with a message naming its FRANCHISE number. A refused PLAYER_ADJUSTMENTS or PLAYERS is still left out without ending the import. The current `RefusedSectionIsLeftOut` test probably relies on a refused rules or franchise request being skipped, so it will need to be rewritten. The fake host answers any unknown query with "Invalid Request", so every fixture must now supply rules and all franchises.